The UDDF export writes the rebreather, its oxygen sensors, the diluent and oxygen under fixed Russian names, whatever language the interface is set to. A diver using the program in another language gets a logbook file whose equipment and gases are named in Russian. The exported names should follow the interface language, and the Russian names should remain the default.

At present uddfDocument hard-codes four Russian strings. It writes "Ребризер Loopwright" as the rebreather name, "Датчик O2 " followed by the number for each of the three o2sensor elements, and "Дилюент" and "Кислород" for the two mixes. The writer is plain std::string code with no Qt, so it cannot call tr() itself. I would keep it that way and have the caller pass the names in. A small struct with defaults equal to today's strings does this, and a defaulted third parameter on uddfDocument means existing callers and tests that pass only the record and times still produce the same document.

The sensor name needs the number in it. Translations may want that number somewhere other than at the end, so the name is a template with %1, and the writer replaces the first %1 with k. If a translation leaves %1 out, the name is written as it is. ExportController::exportTo then builds the names from tr() of the same Russian source strings and passes them to uddfDocument. Tests should check two things. First, the default call still writes the Russian names with the sensor numbers 1 to 3. Second, custom names reach the rebreather element, every sensor element (with %1 replaced) and both mixes.